The image effects clamp their level arguments to bounds typed out as literals at each call site, repeating ranges the imaging header already declares for each effect family. The effects should take their limits from those declared ranges, so that the documented range and the enforced one cannot drift apart.

Today `EffectRange` is only a pair of `minimum` and `maximum`. Each effect calls `std::clamp` with literal bounds: 0 and 100 in `soften`, `swirl`, `twirl` and the wave helpers, and -100/100 or -255/255 in the adjustments through a local `clampTo` wrapper. Those literals duplicate `kAdjustmentRange`, `kColorShiftRange` and the percent range, probably `kPercentRange`, but nothing ties them together. I want the range to clamp a value itself, so each call site names its range once. A free helper that takes a range would also work, but a member keeps the bounds and the clamping in one place and lets the `clampTo` template go.

I need both an `int` and a `float` overload, because `swirl`, `twirl` and the HSL adjustment take `float` levels. The float version converts the integer bounds, which is exact for values this small. Both are `constexpr` and need `<algorithm>`. `std::clamp` requires minimum ≤ maximum, which every declared range meets. A `double` argument would be ambiguous between the two overloads, but the current callers pass only `int` or `float`. Every call site has to switch to the range. Tests should check values below, above, inside and exactly at each limit for both overloads, and confirm that the level-zero early returns still happen.